Error dialogs in IP Tarnelo often show raw technical text, such as "창 클래스를 등록할 수 없습니다", and give no advice on what to do next. When the user declines administrator rights, the apply step reports this as a plain message, without the information icon. Failures should read as plain Korean with a next step, and a declined elevation should show as information.

In WindowDialogs, InputBox throws a bare std::runtime_error when box.Run returns -1. That drops the Windows error code, and the user gets no advice. I want it to throw win32::SystemError instead, with the same text, ::GetLastError() captured right away, and the shared kTryAgainOrStartAgain advice from text/Messages.h. That way, whatever catches it, probably through UserMessageOf in ShowFailure or wWinMain, can build a full user message. GetLastError has to be read before anything else can reset it, so I pass it directly in the throw expression. I reuse SystemError rather than writing another exception type, because the window setup code already throws it.

The dialog interface also needs a third kind of message. ShowApplyOutcome currently calls ShowMessage for RightsRefused. That case is the user's own choice, not a failure, so it should show MB_ICONINFORMATION. I'm adding ShowInformation, declaring it in the header as an override, and adding it to IDialogs and to any test fakes. A test should confirm that RightsRefused goes to ShowInformation and that other failure kinds still go to ShowError.